The WSDL fuzz entry point only parses a description and builds requests from flat text and number arguments. Descriptions can now import or include other documents, and calls can carry nested lists and structures, but none of that code is reached by fuzzing. Malformed input in those paths should be exercised so crashes surface early.

Today `wsdl` calls `soap::parseWsdl` and, for each operation, `find` and `buildRequest` with a string and 1.5. Nested arguments and the import handling that `DescriptionLoader` relies on never run under the fuzzer. I build one `soap::Argument` of `Fields` holding a `List`, then pass it both inside a list and on its own to `buildRequest`. That covers recursion through both shapes against whatever types the fuzzed schema declares, including the new type-depth limit in the reader.

For imports I parse the input again with `soap::xml::parse`, independently of `parseWsdl`, so references are walked even when the document is not a valid description. Each `referencesOf` location is resolved with `resolveAddress` against a fixed base that has a port, a path and a query. When a URL comes back, `originOf` runs on it. Empty, relative, absolute and odd-scheme locations all reach these calls. The three new headers are needed for this. The only property pinned down here is that nothing crashes or asserts.